The folder benchmark only compares tarnel_extract_all with shell loops over tarnel_extract and gzip -dc, plus one large picture against tarnel_extract. Beating a shell loop by tenfold says little about how close we are to what the work really costs. I want the benchmark to also measure against a minimal read-inflate-write program and against igzip on large inputs, both picture and prose. It should compare listing with extraction and one worker with the default, report system calls per input, and optionally time an older build alongside, so each optimisation can be judged.

Today the benchmark takes ALL_TOOL, TOOL and DIR. It builds FILES gzip-compressed 4 KiB resources in one folder and times tarnel_extract_all against two find/sh loops, one calling tarnel_extract -e and one calling gzip -dc, with a limit of 0.100 on each ratio. It then times one large seeded picture against tarnel_extract within 1.050, and finally measures peak memory over MEMORY_FILES inputs. Every round runs the commands in the same fixed order. Both comparisons are weak. A loop that forks a process per file is easy to beat, and a single picture exercises only one kind of inflate work.

What I want is a floor: a program that reads, inflates and writes each file and does nothing more. It takes a new positional argument, so DIR shifts to the fourth position and the optional counts shift by one. The limit for all / floor is 1.5. In the same rounds I add one worker against the default, where all / all -p 1 must stay under 1.000, and listing against extraction, where listing must take at most half. I run all of this at 4,000 files and at FILES. The two shell loops are slow, so they only run at FILES. When BEFORE names an older tarnel_extract_all in the environment, it joins each set of contenders and is reported without a limit.

Adding comparisons one by one with hand-written loops would repeat the fresh/run/push_back pattern many times. Instead I gather commands as named contenders, each with a closure and a vector of seconds. One helper runs them across rounds and another takes per-round ratios. That way the order can be reversed on every other round, so drift in the machine's speed, or a cache warmed by the previous command, does not always favour the same contender. Because the loops and BEFORE are optional, I have to take care with indices: the loops sit at the end, at c.size() - 2 and after it, and for the large inputs BEFORE is c.back().

For the large resource I build two inputs from a map, a picture and a text of prose, and cache each file on disk. Each one is compared with tarnel_extract and, when igzip is on the PATH, with igzip -dc redirected through sh. Both limits are 1.050. The tool now runs with -e inside out rather than with -C, so it writes the same way as tarnel_extract and igzip do. The small-file runs call run with an extra false argument. I still need to check what that parameter controls and that the shell loop, which now does its own cd into out, still behaves under it.

System calls come from strace -f -c over one single-worker run on the 4,000 files. I read the total row's call count and divide it by 4,000, against a limit of 12. Without strace the count is 0, which would be easy to misread as an excellent result, so the output should probably say when it was skipped. The trace file is written into DIR, and out is made fresh before each traced run.

Related work may replace existing outputs through scratch names. A folder-job test already creates its output directory once before repeated runs for that reason. The benchmark itself has no tests, so I check it by running it with small counts and reading whether each labelled ratio lines up with its limit and with the median seconds printed for every contender.